Regenerating a function file with hashgen -g quietly undoes how the user set up the output. If -m names a symlink, the link is replaced by a plain file instead of its target being updated. A file the user kept private, or group-readable, comes back with the default mode from the umask. The output should go where the link points, keep the old file's mode, and leave nothing stray beside it. A directory any user can replace files in deserves a warning. Separately, the query mode's messages for unknown or duplicated keys print keys wrongly and should show the key's bytes exactly.

Today `open()` stats `target_` directly. If it is a directory it fails with EISDIR. If it is a non-regular file such as /dev/null or a fifo, it writes in place. Otherwise it makes `target_ + ".tmp.XXXXXX"` with mkstemp, forces the temporary to `0666 & ~mask` with fchmod, and later `commit()` renames that temporary over `target_`. The rename is why things go wrong. When `target_` is a symlink, rename replaces the link itself, so the link disappears and the file it pointed to keeps the stale function. And because the mode is always the umask default, an old file at 0600 or 0640 comes back as 0644 or similar.

For links, I want a `final_` name: `target_` with its links followed. I'll write a small `link_target` that loops on lstat and readlink. A relative link is resolved against the directory of the name that holds it. The loop stops when the path is not a link, including when nothing exists there, so a dangling link still names the file to create. I'll cap it at 40 hops so a loop of links ends. readlink gets a buffer sized from `st_size`, or 4095 when that is 0, plus one byte, so a result that fills the buffer counts as truncated and ends the walk. Every later step uses `final_`: the stat, the access check, the in-place open for devices, and the rename. The temporary goes in `final_`'s directory, since rename only works within one filesystem and the link may point elsewhere. I could resolve with realpath, but it fails when the target does not exist yet, and that case has to work.

For the mode, the temporary is created private through `vorn::create_private_file(dir, name, &temporary_)` and stays private while the function is being written. I remember the mode it should end with, `final_mode_`: the old file's `st_mode & 07777` if one exists, else `0666 & ~mask`. It is applied with fchmod in `commit()`, just before fclose. If the fchmod fails, the commit fails like a failed close: the temporary is discarded and the old file stays. The in-place path has an empty `temporary_` and skips the chmod. I split `dir` and the base name at the last slash; with no slash, `dir` is empty, meaning the current directory.

Before creating the temporary I check `vorn::directory_open_to_all(dir)`. If it is true, I print "hashgen: warning: every user may replace files in %s (no sticky bit)" with `dir`, which keeps its trailing slash. This is only a warning and the build goes on. A sticky directory such as a shared tmp is ordinary and gets no warning.

In `query`, the messages use `%*s` with `keylen`. That sets a field width, not a length, so printf reads the key up to a NUL. A key that is not NUL-terminated may print extra bytes, and control bytes go out raw. The other tool has the same lines. Both move to `vorn_tools::print_with_key` with `%.*s`, which escapes the key and passes its shown length.

Tests should pin down four cases, with umask 022. A 0600 file stays 0600. A 0640 file stays 0640. A link to a private file keeps the link and the file stays 0600. A link to nothing yet creates the real file at 0644. In every case the content changes and the real directory holds only f.mph, so no temporary is left. A second test builds into a directory at 0777 and expects the exact warning, then at 01777 and expects empty stderr.